When the LED-line animation's counter is outside its step table, because another user of the counter left it past the last step or below zero, each tick shows nothing, bumps the counter and keeps the timer going. A counter above the table then ticks forever, and a negative one counts up until it replays the animation. Such a tick should end the animation exactly as the last step does. A counter of 0 (never used) should still give one idle tick and then start at step 1.

Right now led_step_tick leaves the ledline caption alone for a counter outside the table and just increments it. For 5, 6 or 1000 that increment never reaches a valid step again, so the timer runs for good. For -3 it counts up through 0 into step 1 and plays the animation again, which nobody asked for. I want these cases to finish the animation the way the last step does: stop the timer, put its interval back to the first step's interval (40 for short_animation), and set the counter to the end value (7 here, the value the full-run test expects). That way a stray counter cleans up and does not leak a running timer. Treating every out-of-range value as "advance" would be simpler, but that is the very behaviour that causes the problem. Zero is different. It is the counter's unused state, and the old behaviour fits it: nothing shown, counter to 1, timer still running.

The tests should start the timer with a non-default interval (100), tick once with counters 5, 6, 1000, -1 and -3, and check that the caption is still "kept", the timer has stopped, the interval is back to 40 and the counter is 7. A separate test should pin the zero case: caption kept, timer running, counter 1. Step 1 is probably the first in-table index, but I still need to check the bounds in led_step_tick so both edges are handled correctly. I also need to confirm that the end handling reuses the same path as the final step.